When the installer prepares the destination, it archives the whole destination folder into the backup, and then it deletes those files. So anything of the user's that sits in that folder, such as playlists, notes or other personal files, gets removed along with the program. This happens even when the folder holds no earlier installation at all.

Preparation should only back up and remove a real previous installation. Of the destination, only the files that installation's uninstall list names, plus its configuration, should go. Everything else stays untouched, so that installing or updating never destroys user data.

Right now DoExecute calls CollectBackupFiles whenever sfNoBackup is not set. That function adds the entire DestPath as a folder under kProgramArchivePrefix, or, when portable, the whole folder with an empty prefix and no profiles. Every collected file then goes onto deleteList, so archiving is the same as deleting. AddObsoleteFiles also works with no sense of whether the destination is really an installation.

I want to load the uninstall data from DestPath into an in-memory ini. The folder counts as an installation if that data loads or if InstalledVersion() is above zero. Only then do I collect. Profiles are always added. Program files come from QIROInstalledFiles, which I am factoring out of the uninstaller so that both paths share one notion of "what the install owns", including QIRO.ini. I pass nullptr when there is only a config and no list. Files inside the backup folder are skipped, as are files that don't exist.

For portable installs, a profile under the destination is archived relative to the destination. That keeps the old layout in place of the profiles prefix. AddObsoleteFiles needs a hasInstallation flag so that it touches destination files only when there is an installation, and both signatures in the header change.

Tests should install listed files alongside user files, such as an old backup zip, a playlist and a note in Docs. They should check that only the listed files are archived and deleted, and that the user's files remain.